The shell has no working way to run an hourly (load profile) calculation from the main window. Users who want hour-by-hour fluid temperatures should be able to open the hourly settings window from the menu item or with F8. Opening it should mark the project as changed and clear the message bar. They should then be able to tick "solve hours" and press F9. The solve should then run hour by hour, and the output report should carry the hourly section with the minimum and maximum fluid temperatures. A shell-level test should guard this whole path end to end.

The shell tests already drive the main window and ProgramWindows through real key presses. F9 goes through solve(), whose solveWindow and outputWindow show the report in the "Editor1" plain text editor. The hourly engine probably exists on the command-line side. The jyxrun test runs hourly projects and checks the "* Hourly calculation *" header and the " MIN/MAX FLUID TEMPERATURES" line. A new HourlyWindow backed by the HourlyForm UI is being built with its own headless tests. What is still missing is the wiring in the shell: ProgramWindows needs an hourly() accessor, and F8 needs to reach it.

I'll test the path the way a user takes it, with no direct calls into the engine. First I write the single-borehole gfunc4.jyx database into the temp folder and set WorkDir. I set the solve window's close delay to 0. Then I set ProjectSaved true and empty the message. After F8, the hourly window should be visible, ProjectSaved should be false and MessBar should be empty. Then I tick CB_SolveHours with a click at x=5 through the window, so the real checkbox handler writes s.win.HourlyForm.CB_SolveHours. A direct setChecked would skip that.

One edge case is focus. After the hourly window opens it is active, so I reactivate the main window and wait for it before pressing F9. Otherwise the key goes to the hourly window. With no load file the run should use the initial base loads, which are on by default. The test then pins down three things. The report contains the hourly header, it contains the min/max section, and s.res.HourlyResultsReady is set. That last one shows the solve really took the hourly branch, beyond just printing text. I still need to check that ProgramWindows builds the hourly window with the chart, and that the F8 shortcut exists in the menu.